If a termination signal arrives while the exit flow is waiting in one of its dialog boxes, the program should not cut that flow short. The flow should go on with the user's choices and end the program itself. The exit status should show whether every file was saved. Existing data-file tests must keep passing.

In the window code, the signal handler now has three outcomes instead of a yes/no. When saving is deferred, it closes the open modal boxes and lets the exit flow finish. After the event loop it returns 1 if the flow was asked to end and a file was not saved. The read and write routines that take a list of data files are probably shared with that flow now. So the list type gets one name, DataFileList, in place of spelling out a vector of DataKind and u32string pairs everywhere. How other callers spell it still needs a look.

In this test, NoMessageWaitsWhileTheFolderIsLocked, only the declared type of `files` changes. It still holds the single Expressions entry for ORVEL.DT1, runs with QuietFlag::On, reads, then expects WriteDataFilesTogether to succeed and keep a .bak. The behaviour under test stays the same. The alias has to be the same vector-of-pairs type, or brace initialisation and the calls would no longer fit. The new signal paths need their own tests elsewhere.